The CLI's -o/--output option has no way to explicitly request standard output. Passing "-" is the usual Unix convention for that, but today it is taken as a file path. Users want "-o -" to write the script to standard output, the same as omitting the option, and the help text should say so.

In runQuarrowCli the output string is copied into options.output whenever it is non-empty. So "-o -" sets options.output to a path named "-", and output probably ends up in a file literally called "-" in the current directory instead of on the terminal. Scripts and wrappers that always pass -o and use "-" to mean stdout therefore fail quietly.

The smallest fix is at that hand-off: leave options.output unset when the string is empty or equals "-". Treating "-" as a special path further down would push CLI convention into the generator, so I prefer not to. I'll also update the help text to say "-" or no value means standard output. Only an exact "-" is special; something like "./-" still names a file. Tests should check that "-o -" writes to the out stream and creates no file, that omitting -o behaves the same, and that a normal path still sets options.output.